The two queued `QMetaObject::invokeMethod` calls in `TPackageCheck::Run` and `TPackageCheck::Report` are wrapped by hand and don't match what the project's formatter produces. Other files get the same formatter pass. Bring them into line so a formatter run leaves no stray changes and later diffs stay readable.

`Run` loads the package on the worker thread and then queues `Finish` with the moved choice. `Report` emits `Progress` only when the permille value changes, again through a queued lambda. Both calls currently put the lambda on the first line, and in `Run` `Qt::QueuedConnection` sits on a hand-aligned continuation line. The formatter puts all arguments on one new indented line after `invokeMethod(` and leaves the call open on the line above. Behaviour does not change: same receiver, same captures (including `choice` moved into a mutable lambda), same connection type. Threading is untouched.

The alternative would be to exempt these lines from formatting. But the neighbouring files are being reflowed by the same rules, for example the one-line case labels in `UnpackDefect` and the rewrapped test table, so accepting the formatter's output is the consistent choice. No new test is needed. The existing progress and cancellation tests should still pass unchanged, and the check that matters is that a fresh formatter run over these files produces nothing more.